The options fuzz target for kestra-cli fills the parsed option structure directly and hands it to the parser's entry point. It therefore never exercises what a user actually types: the reading of numbers from text, flags such as --no-link-test and --legacy, or a --port naming several printers as PORT,PORT. Faults in that reading, such as a throw on odd text or a miscount of ports, go unfound. The target should instead feed whole command lines and still check that nothing crashes or throws, that a refusal gives a reason, and that accepted ports are well formed.

The target builds a cli::GlobalOptions by hand today. It sets line.baud, dataBits and stopBits from TypedNumber, takes parity and flow as random strings, sets linkTest and legacy from booleans, and pushes one to three port strings before calling kestra::fuzz::ParseCliOptions(options). The comment on TypedNumber says that only digits, at most nine of them, reach the parser, because the argument loop filters everything else. That filtering is exactly the code the target skips. Number reading, flag handling and the splitting of a --port value into several ports all run before the structure exists, so the fuzzer never reaches them.

I want the target to speak in words. I will build a std::vector<std::string> holding "--baud", "--data-bits" and "--stop-bits", each followed by std::to_string of a TypedNumber. Next come "--parity" and "--flow" with their random strings, then "--no-link-test" and "--legacy" when the booleans say so. One to three "--port" options follow, the last taking whatever input remains, and the line ends with a command. I will use "reset" because it is a plain command with no arguments, and a command line probably needs a command to be accepted at all. The entry point in cli_options_entry.h then has to take these words and run the real argument reading before resolving ports. That header and its source still need reworking to match. I could keep the structure and fuzz the reading separately, but that would duplicate the pairing between the two steps. Going through the words covers the same path the program takes.

TypedNumber's comment has to change to describe what is typed now. It mostly produces a value the dialog offers, or at least digits, and sometimes a negative number, which the reading must refuse instead of accepting. The header comment should promise "never crashes or throws". Text-to-number conversion is where a throw would most likely come from, and a refusal must come back as an error with a reason.

The port count check changes. With PORT,PORT inside one --port value, an accepted run can resolve more ports than there were --port options. The exact equality with options.ports.size() no longer holds, so the check becomes "at least portCount". This assumes the parser refuses an empty name rather than quietly dropping it. If an empty --port value or an empty piece between commas expanded to nothing, the check would fire, and that behaviour is worth catching. The checks on each resolved port stay as they are: a non-empty entry, a DescribePort that is not empty, a printer-class number from 1, and line settings that fall within the dialog's lists.

The properties the fuzzer pins down are these. No input crashes or throws. Every refusal carries a non-empty error. Every accepted run resolves at least as many well-formed ports as there were --port options. Negative or otherwise unusable numbers end in a refusal and never produce line settings outside the lists.